The library tests set XDG_RUNTIME_DIR with a bare setenv and never put it back. Whatever value a fixture leaves behind leaks into later tests in the same binary, and those tests may then read a deleted temp folder. Other test files each carry their own save-and-restore code for environment variables and their own mkdtemp/remove_all code for temporary folders, and these copies are written in different ways. I want every test to restore the environment it changes, and I want all tests to rely on one common way of handling environment variables and temporary folders.

In SetUp, LibraryTest calls setenv("XDG_RUNTIME_DIR", runtime_.path().c_str(), 1) and nothing ever restores the old value. Once a test finishes, runtime_ is presumably removed, yet the variable still names it. The old temp_dir.h helper exposes path(), which returns something with a .string() member, so call sites end up mixing path().c_str() and path().string(). Elsewhere in the project, each fixture has its own saved-value and TearDown restore logic, for example in SpecialFolderTest and VirtualPortFolderTest.

My plan is to use the shared support helpers. support/temp_dir.h provides TempDir, whose Path() gives a string directly and which also supports operator/. support/scoped_env.h provides ScopedEnv, which records the original value the first time a variable is Set or Unset and puts it back when destroyed. In the fixture I add an env_ member and call env_.Set("XDG_RUNTIME_DIR", runtime_.Path()) in SetUp. I declare env_ after the TempDir members. Members are destroyed in reverse order, so the variable is restored before runtime_ removes its folder, and the environment never points at a missing directory while teardown runs. I avoid writing a TearDown by hand because the other fixtures show how easily that code drifts from one copy to the next. The simulator argv and the child's environment can then take runtime_.Path() and storage_.Path() directly, and directory_iterator takes target_.Path().

Other files have to switch to the support/ include path and the Path() spelling, and FakePortTree can own a TempDir in place of its own destructor. To check the result, a test that runs after a LibraryTest should find XDG_RUNTIME_DIR back at its original value, including the case where it was unset before.